The artwork tool's C++ sources are formatted inconsistently. Some files break long expressions with the operator at the start of the continuation line, and others put it at the end. Some lines run past the column width the rest of the code respects. Access specifiers, short case labels and include order also vary from file to file. Please bring this file, the PNG reader, into line with the shared formatting rules so that an automated format check passes cleanly. Behaviour must stay exactly the same.

The PNG reader decodes a byte string through cairo's stream reader. It copies the result onto an ARGB32 surface and then copies each row into argb_, using the surface stride. It also has a small bigEndian32 helper. None of that logic needs to change. The problem is layout. bigEndian32 starts its continuation line with the | operator. The cairo_image_surface_create call and the per-row std::memcpy both run longer than the width the formatter allows. The related files have the same drift: leading && and || in Canvas::valid and PngWriter::write, unindented public:/private: in BitmapEmbedder, one-line case labels in appendEscaped, and an unsorted cstddef include in the noise texture code.

I will rerun the project's formatter instead of fixing lines by hand, so every file ends up following the same rules. That means binary operators at the end of the line, wrapping at the configured column limit, and argument lists broken either after the opening parenthesis or after a comma when they don't fit. Fixing by hand would probably leave small differences that a later format check would flag again. Since this is layout only, I am not touching the casts, the stride arithmetic or the surface lifetimes. It would be easy to "tidy" one of those by accident while the file is open.

To check it, I build and compare output. The PNG round trip, the noise textures and the generated C++ source should be byte-identical before and after. Running the formatter a second time should change nothing.